In the register's identity panel, the unit number (interno) is read leniently and can be stored as a number the user never meant. Depending on the system's decimal separator, "2.0" or "2,0" may be stored as 20, "1.000" as 1000, and "-1" as a negative unit. The range message also still says "-32768 a 32767" although a unit number cannot be negative. The field should accept only plain digits, with surrounding spaces and leading zeros allowed. Anything else should be refused with a message that shows the expected form. Then a wrong unit is never saved into the archive.

Today the unit number typed in Text2 of the identity panel goes through a general numeric conversion before the range check against a 16-bit integer. That conversion probably follows the system's number format, so a grouping mark or decimal separator is either dropped or honoured. Under a comma locale "1.000" can come out as 1000 and "2.0" as 20, and a leading minus or plus passes as a sign. The only guard after that is the range check, whose message reads "da -32768 a 32767". A negative interno therefore seems acceptable, when it never is.

The cause is that a unit number is an identifier made of digits, not an amount. Reading it with the locale-aware parser that suits money fields is the wrong tool, even though the same project now reads typed amounts strictly in the system's format. Making that amount reader stricter would not help here: "1.000" is a perfectly good thousand as an amount, but it is not a way to write a unit number. So I check the trimmed text for digits alone, independent of the separator. If anything else is present (sign, point, comma), I refuse it with one message: "Attenzione. L'interno si scrive con le sole cifre, senza segni né separatori: per esempio 12." Only after that does the value go through the range check, whose lower bound becomes 0 so the message reads "da 0 a 32767".

Edge cases matter. Surrounding spaces, as in " 12 ", are trimmed and accepted. Leading zeros, as in "012", store 12, and "0" stores 0. A run of twenty nines is all digits, so it must reach the range check and get the range message instead of overflowing silently. I need to make sure the conversion after the digit check cannot wrap or saturate into a valid value. "7b" keeps its alphanumeric message. "7,5" no longer belongs with the range failures in the refusal table of AnIdentityThatDoesNotHold, so I drop it there; the new panel test covers that kind of form under both separators.

The refusal has to leave everything as it was. The archive stays untouched, and the panel stays open so the user can correct the text. On acceptance, the value has to land both in CODIF_PIANI and in the unit's ESPRESSIONI rows, as an edit normally does. Every path that produces the old range message needs the new wording, and that still needs a look beyond the panel.

The test should drive the real panel. It sets Text2, answers Yes to the confirmation and presses Command3, each time inside a DecimalSeparatorScope set to comma or point. Each time it should expect exactly two messages. For a refused text, the second message is the digits-only one, the archive is unchanged and the panel is not hidden. For an accepted text, the second message is "Modifica effettuata." and the stored INTERNO in both tables equals the digits typed, after which the panel is reopened for the next case. The refused cases should include "2.0", "1.000", "2,0", "1,000", "-1" and "+7" under both separators where they apply, so that no locale turns them into 20, 1000 or a signed value.